Replies to our WS-Discovery probe are trusted too much. Any device can list service addresses on any host, and we still try them after the sender's own. Endpoint references, scopes and addresses can be any length, and scope values such as a name or model come back at any size and possibly not as valid UTF-8. Discovery should use only what the replying device plausibly owns, within sensible sizes.

Today `UriList` splits scopes and XAddrs and caps only their count at `kMaxListItems`, not their length. `ParseProbeMatches` drops a match only when its endpoint or XAddrs list is empty. `ScopeValue` returns the whole trimmed, percent-decoded value. `OrderServiceAddresses` puts addresses on the sender's host first but keeps every other http(s) address after them, so we would connect, and send credentials, to a host that never replied. I'll keep only addresses on the sender and trace the others. The existing fallback stays: when nothing names the sender, the first foreign address's path is moved onto the sender's host, because the camera may have moved. An empty sender gives nothing to compare against, so it keeps every address.

For sizes I'll add limits in the `wsd` namespace. An over-long endpoint drops the whole match rather than being cut, since a truncated one could collide with another device's. I'll drop over-long URIs before the count cap so they don't take list slots. Scope values get cut to a byte limit at a character boundary by backing off UTF-8 continuation bytes, and then pass through `ToValidUtf8`, because percent decoding can yield invalid bytes. Tests should cover a 45-byte UUID accepted and an oversized endpoint rejected, a multibyte character straddling the scope limit, a long URI that doesn't crowd out a valid one, foreign hosts dropped, the moved-camera fallback, and an empty sender.